When a measurement finishes, its history file is written at the same moment its chart is drawn. The writing can slow the window down and make the interface stutter. The write should stay in the background and take a back seat to the window's thread, so the chart and the UI keep responding while the file is saved.

HistoryWriter runs its jobs on its own worker thread through loop(), which waits on m_wake until it is stopped or has queued jobs. That thread now runs at the same scheduling priority as the GUI thread. So when a file write lines up with chart building, the two compete as equals, and the window can lose time slices. The simplest fix is to lower the worker's own priority once, at the start of loop(), before it takes the lock. On Windows that means SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux it means setpriority on the thread id from SYS_gettid, because PRIO_PROCESS applied to a tid changes only that thread. Other platforms keep their current behaviour.

I don't lower the priority of each job separately, and I don't make jobs yield, because one call per thread is enough. The nice value of 5 is a mild drop, so writes still finish when the machine is idle. The call's result is ignored, since failing to change priority should never stop the writes. windows.h needs NOMINMAX so it doesn't break std::min/max. Priority is hard to test reliably. A test should at least check that jobs still run and their done callbacks still fire.